The case review list page and the repayment list page each have their own filter toolbar and their own card grid view. The two pairs do nearly the same thing. I want both pages to share one counted filter toolbar and one card grid, so the duplicated widgets can go and the pages look and behave the same.

Right now the case review page header forward-declares CaseReviewFilterToolbar and CaseReviewGridView. Its toolbar() and grid() accessors and its members use those page-specific types. The repayment page does the same with RepaymentFilterToolbar and RepaymentGridView. The shared CountedFilterToolbar takes a list of items, each a key, a label and a count, and emits chosen(int). The shared CardGridView is built with the delegate's unitSize and emits cardOpened. So in this header I swap the forward declarations, the accessor return types and the member types over to those two shared classes. The model and list members stay as they are.

Because the toolbar now speaks in int keys and not in optional CaseReviewStatus, the .cpp needs a sentinel for "all" (-1). It also needs a helper that builds the "全部" item plus one labelled item per counted status, and the chosen key has to map back to an optional status. The object names and accessible names the old widgets probably set are now applied on the page. Any test that reaches in through toolbar() or grid() has to move to the new types. Tests should pin down that choosing "全部" clears the filter, that the total is the sum of the counts that have a status, and that opening a card still opens the review.